The argument parser is one long function that declares every subcommand, holds more than a dozen local variables for the run command's options, and picks the command through a chain of if/else. It is hard to read and to extend. Separately, the code that picks a test's usual power configuration and lists its valid ones computes that set itself, duplicating the list command's logic, so the two could drift apart. I want the parser broken into readable pieces and the valid-power set to come from one place. The command-line interface, help text and results must stay exactly the same.

Today `CommandLine::parse` builds the whole CLI inline. It creates the query, scan, reset-trip, list and calibrate subcommands. It then declares the run command's locals (test items, power, applied part, lead, waveform, durations, delays, stop flags, measurement type, standard, voltage, power-off screen), seeding most of them from `r.options`. It registers all their options, and after parsing copies them back into `r.options` and plans the tests. Choosing the command is an else-if chain in which Scan is the final `else`. Above that, `usualPower` and `validPowers` each loop from `epcOff` to `epcAccessOERM` and call `LeadNoOf`. That is the same question the list command answers when it prints the configurations each test runs in.

For the power set, I'll have both helpers ask `ListCommand::validPowers(code)`. `usualPower` keeps its first step, preferring `epcNC` and then `epcOff` when `LeadNoOf` accepts them, and otherwise returns the first entry of the shared list, or nothing if the list is empty. The behaviour only stays the same if that function walks the same range in ascending enum order. I need to check that in the list command before relying on `front()`. If its range differs from `epcOff..epcAccessOERM`, the usual power and the valid-power text in error messages would change.

For the parser, a small struct in an anonymous namespace can hold the run arguments. Its constructor takes the defaults from the test options, and an `applyTo` writes them into the request and plans the tests. I'm not keeping the locals and passing a dozen references to helpers, because that wouldn't shorten anything. Registration splits by concern: the port-only subcommands, test selection, test options, and a shared `--answers` helper. calibrate and run currently repeat that option with different help text, which stays as a parameter. `applyTo` calls `CommandLine::planTest` from outside the class, so that function must be reachable there. It is probably a public static, but I'll confirm in the header. `kTestLead`, `addNumber`, `addChoice` and the choice tables must be declared above the new namespace block.

The port-command helper returns pairs of subcommand pointer and `TrxctlRequest::Command`. Dispatch then becomes a loop that sets the command for whichever one parsed, with run handled first. That removes the implicit "anything else is Scan" fallback. It is sound only because `require_subcommand(1)` guarantees exactly one parsed subcommand, so no path leaves `r.command` unset. If run parsed, none of the pairs match, so the loop can't overwrite Run.

Option order matters for help output. PORT must still come before TEST, the selection options before the tuning options, and `--answers` and `--json` last, in the same order as now. The help strings, option texts, ranges and default labels have to be carried over verbatim. The run arguments must still be built from `r.options` before parsing, so untouched options keep the analyzer's defaults rather than zeroes.

Tests should pin down the following. Each subcommand yields its `Command` value, including scan with and without ports. A run with every option set produces the same `CTrxTestOptions` values and planned tests as before. A run with no options leaves the defaults intact. `--help` output for each subcommand is unchanged. For a few test codes, including one whose usual power is neither NC nor Off, the usual power and the valid-power list match what the list command prints.